The three styled alerts (the setup confirmation, the firmware-update question and the key-split dialog) each wire up their own dismissal. The firmware prompt never hands its styling back, and the split dialog skips that step if its panel is already gone. Every styled alert should reliably release its looks when dismissed.

Right now each caller runs enterModalState with its own ModalCallbackFunction lambda. Setup::runModal and Controls::showSplitDialogBox both call releaseAlertLooks at the end of their callbacks, each through its own SafePointer. Controls returns early when safeThis is null, so in that case the dialog's looks are never released. FirmwareUpdateStatus::ask never calls releaseAlertLooks at all, so its box probably keeps pointing at a look-and-feel that may outlive it, or be destroyed first.

I'll add one static KorvelWidgetStyle::enterModal. It runs the alert modally with delete-on-dismiss, calls the caller's result callback, then releases the looks through a SafePointer if the alert still exists. I chose a helper over patching each site because the pattern is already copied three times and one copy has drifted. The callback runs before the release, as it did in Setup and Controls. The Setup comment notes that the panel can delete the alert first, which gives result 0 and a null pointer, so the release must stay guarded. The callers keep their own result checks, and the firmware and split-dialog callers keep their own safeThis guards. Tests should check that each alert's look-and-feel is null after dismissal, including the firmware box and a split dialog whose Controls is already gone. They should also check that an early deletion with result 0 does not crash.